When a display layout is applied and waiting for Keep, the previous layout only comes back if the settings program itself is still running at the deadline. If the program crashes or is killed, the person can be left with a layout they cannot see until the program is started again. The layout should still be put back on time in that case. It should not undo a newer change that replaced it. It should also come back immediately when the program ends normally.

Two smaller problems go with this. An output running a mode line the person added themselves, with the same size and rate as a mode the server already has, does not reliably return to that exact mode. Night Light should no longer be painted from the settings program at all, because the desktop's compositor applies it.

Today `RandrDisplayBackend` keeps the configuration to go back to in a restore file holding the display name and `previous`, read and written by local helpers built on `sim_records` and `atomic_file`. Two things put an unkept layout back: the worker thread at the deadline, while the program lives, and the next start, which finds the file left behind by a crash. In between, nothing acts. A bad layout after a crash stays until someone launches the settings program again, and that person may be unable to see the screen to do it. The backend also carries a `NightLightJob` that writes gamma ramps, reached through `DisplayBackend::set_night_light` and `DisplaysPane::paint_night_light`.

What is missing is something that outlives the program. I want a small separate program, started for each change that waits for Keep, which the backend holds through a pipe. On Keep or Revert the backend releases it. If the pipe closes without a release, as in a crash, the watch waits until the deadline and then puts the previous layout back. Relying on the next start leaves the gap open, and a thread inside the process dies with it, so a separate process is the only option that covers a crash.

The watch must not clobber a change it does not own. Another instance may have written a newer record in the meantime, so each record gets a fresh change name. The watch restores only if the file still names its own change, and it removes the file only when it restores. The record reading and writing moves into a shared place the watch can use too, replacing `read_saved`, `write_saved` and `forget_saved`. The backend's `Options` gains the path of the watch program, and the state holds the current watch. Separately, when the backend ends with a change still unkept, it should put the layout back at once, not leave that to the watch.

Night Light goes. The compositor applies it, and gamma written from here would fight with that. `set_night_light` leaves the interface, and `paint_night_light`, `painted_night_light_` and `kNightLightFailed` leave the pane. The pane still saves the preference, and its comment should say the compositor applies it. The gamma test and the server-less `set_night_light` check go with them. Whether `randr_connection` still needs its gamma calls is something I still need to look at.

For added modes, the dummy driver already has a mode with the timings "cvt 1280 720" produces. I suspect the current reading can confuse the person's mode line with the driver's when size and rate match. I need the output to read as 1280x720 at 59855, and a revert to bring back that exact mode. If a restore only partly succeeds, the message should say so, starting with "The previous layout was put back except for ".

The tests should pin down several things. Resetting the backend while awaiting Keep moves DUMMY1 back to +2048+0 and removes the restore file. The watch is then driven directly in three cases: program gone, released, and replaced by another change. Each case writes a record, moves DUMMY1, starts the watch with a deadline 1000 ms out, and then releases the watch or drops it to close the pipe. At 500 ms nothing may have changed. After the deadline, only the program-gone case restores and deletes the file. The other two wait an extra second to show that nothing happens and that the file remains. The added-mode test applies the wide mode, reverts, and expects the geometry and the whole config to match the starting state.